When `write_cfg` cannot make the configuration folder, its error box names the folder exactly as it was built from the installation root. If the root is in forward-slash form, the message shows a mixed path such as `/x/y\config`. Users expect a Windows-style message that names the folder with backslashes throughout, whatever form the root has. That keeps it consistent with the other messages that name paths.

In `SimpCfgRoad::write_cfg`, the folder is built as `root + "\\config"`. That string goes straight into both "Cannot make the '%1' directory - %2" boxes: the one when `host_path` fails and the one when making the folder fails with a CRT error. If the root uses forward slashes, the message shows a mixed path. I'll compute a display form once with `winsim::backslashed(folder)` and use it in both boxes. `folder` itself is still what goes to `host_path` and into the real work, because only the text shown to the user should change. Rewriting `root` itself could upset the host-path mapping, so I won't do that. Other dialogs that name paths, such as the help-file launch error and the fsnameservers open error, probably want the same treatment, and their tests check for the backslashed form.

The test needs a folder that is neither present nor makeable. I'll remove the config directory and replace it with a dangling symlink into a nonexistent folder under `root()`. `write_cfg` should then return `W_EEXIST`, and `last_text` should read "Cannot make the '" followed by the backslashed `root() + "\\config"` and "' directory - File exists". A guard object restores the real folder and the saved `fsports` file even if a check fails partway through, so later tests still find the folder.